Several hardware-facing functions are still missing from the Python extension module: checking the card, requesting a stop, starting intensity tracing, reading and pulling from the queue, and detecting laser frequency and channel connections. Python code that calls these by name cannot use them yet, and they should be callable from Python.

The module builds its method table from the FUNCTIONS array of PyMethodDef pointers. Right now str_sum, set_fake and get_version are among the real entries, and the shared header also declares request_fcs_stop_def and reset_fcs_stop_def. Each function not yet ported sits there as a comment that marks its place until it is ported. The C++ definitions for check_card, request_stop, start_intensity_tracing, read_from_queue, pull_from_queue, detect_laser_frequency and detect_channels_connections now exist, along with extern declarations in the shared header. So I only need to swap each of those comments for a pointer to its _def object. I keep the array order as it is so the placeholders still show what is left.

start_spectroscopy, get_spectroscopy_firmware and the FCS functions stay commented because they are not ported yet. A test should import the module, check that each of the seven names resolves to a callable, and check that the names still commented out are not exposed.